The KJV importer drops the Strong's numbers that the SWORD module attaches to words. A reader cannot see which Greek or Hebrew word stands behind "loved", and cannot search for every verse whose words carry G25 or H430. The imported book files should keep each word's numbers, so that a page that asks for them can show them. A query made only of Strong's numbers should find the same verses as SWORD's own attribute search. Ordinary reading and word searches must stay exactly as they are today, with the same text and the same hit counts.

Today the import reduces each verse's OSIS markup to reader text, and the `<w lemma="strong:…">` wrappers vanish with the rest of the tags. The chapter text is then only words, so a search for a number has nothing to match. For the tests in this file I need three things. The number has to survive import in the book file. The verses read through OpenChapter must look as they always did. A numbers-only query must find the same set of verses as diatheke.

I keep the numbers as a compact `<w s="G2316">God</w>` element in the .htm book file, not as a separate index. Search already walks the book text, so an inline attribute keeps one source of truth. The same form lets a page render the numbers later. OpenChapter then needs its filter to strip `<w>` by default, and to pass it only when KeepStrongsNumbers is set. The old tests still expect plain verses, so that default matters.

The word-search counts are the real regression guard. I pin a dozen queries across whole-word, in-order, case-sensitive and part-word modes. Among them are 281 whole-word "love", 24123 "the" and 28017 part-word "the". Their counts are those of the KJV imported without numbers, as the search panel's check boxes give them. If the matcher saw the `s="G25"` attribute as text, or if the tags split "the world" into two matches, these numbers would drift. Part-word searches are the risky ones, because "G" or "the" inside markup could match. They must still ignore the markup.

For numbers, I compare against SWORD directly. I run diatheke with an attribute search on Word//Lemma using the module's zero-padded form, such as G0025 or H0430. I pull the chapter:verse pairs out of its output with a regex and compare them with our hits, in order. Our query is unpadded ("G25"), so the import has to normalise the leading zeros away. It must also handle "H0853 strong:H01254" on one word. I pin the counts too: 109, 106, 2249 and 1171. The count checks still catch something when diatheke is not installed, and I only call the SWORD comparison when a probe run of diatheke succeeds. A two-number query, G25 G26 with all words in any order, should give 9 verses. That shows the numbers combine like words.

Importing the whole KJV is slow, and two tests read it. So I add ImportedKjv, which caches one CachedImport of {"bible", "KJV"} into "kjv" and checks its exit code. I also add Found, a helper that collects chapter:verse from OnVerseFound across the whole book set. It skips chapter 0, because those hits are not verses. I also check John 3:16 two ways. Verses[15] must still start with the verse number, the pilcrow and the plain text. The book file must hold the tagged run "God so loved the world", with the multi-word `<w s="G2889">the world</w>` kept as one element.

Elsewhere this needs a few things. ReduceMarkup has to take a mode that keeps the numbers, covering titles, transChange nesting, notes, empty words and duplicates. The Bible needs the KeepStrongsNumbers field. Search has to recognise a query made only of numbers. The reference parser probably needs short entry forms such as "G26" for the Strong's dictionary. Those parts have their own unit tests. This file covers the end-to-end import against real data, and every test skips when sword-text-kjv is missing.